Fixed-layout pages in Hebrew or Japanese are turned away by the CSS page engine altogether, so what their CSS places is ignored. Absolutely positioned blocks, sizes given in percentages and block backgrounds all fall back to the reader's plain layout. Such pages should have their blocks placed as their CSS says, while their lines are still broken and ordered correctly for the script.

At present layOutFixedPage refuses any page whose placed text is Hebrew or Japanese. The reason is that the engine breaks lines only at spaces and has no right-to-left order. A Hebrew or Japanese page therefore keeps the reader's own layout: its viewport and body margin are still honoured, but its placement is null. Refusing the whole page is too coarse, because the engine's box placement is script-independent. Only the line breaking is wrong for these scripts. So I'll let the engine place the boxes for every script, and for scripts it cannot break or order I'll list those boxes in its textBlocks and hand the lines to the reader's own layout inside them.

The renderer tests change to match. The Hebrew and Japanese cases come out of the cannot-take list. A new test covers two placed blocks, one sized in pixels and one in percentages with a blue ground, and checks that the lines fall inside the boxes with the right direction. In the fixed-layout test, placement is now always set, and textBlocks should be empty exactly for the Latin page. In this journey file I only need to reword the comments, which still say the engine sets only the Latin page.